Manufacturer names written in Latin letters often fail to match the same name in Cyrillic. Names that begin with a Y or J before a vowel, such as "Yuria" or "Jadran" against "Юрія" or "Ядран", come out differently after normalization. So do names spelled with "shch" for щ. As a result, obviously identical companies are not paired, or rank low among candidates. Both spellings should reduce to the same sound form so these names match as reliably as other transliteration variants. The header comment should list the new rule.

soundWord works on text that ICU's "Any-Latin; Latin-ASCII" has already brought to Latin letters. It then folds spelling differences between the scripts. A German-style "sch" becomes a single s. Any "sh", "ch", "kh" and similar is caught by the branch that checks next == 'h'. Later j/y/й are folded to i. Two cases slip through. The Ukrainian/Russian romanization "shch" for щ is split into "sh" and "ch" and produces two sounds, where the Cyrillic side yields one. Also, Ю and Я get a plain vowel from the ICU transliteration, probably "u" and "a" after ASCII folding. A Latin "Yuria" or "Jadran" keeps an extra initial i, so the two sides differ in their first letter. That hurts the trigram keys as well as the comparison.

For shch I add a check ahead of the existing "sch" test: s, h, c, h collapses to a single s and skips the three extra characters. It must come first, or the "sh" branch would consume the start. For the initial semivowel, I don't special-case y and j in the letter loop. I drop a leading i once everything is already folded: the word must be longer than two characters and the i must be followed by a, e, o or u. Doing it after the c→k pass is deliberate, because that loop indexes w by i. Doing it before the doubled-letter pass keeps that pass unchanged. The rule applies to both scripts, so "Iodine" and "Йод" both lose the i. That stays consistent. The length guard keeps very short words intact.

A test should pin down Yuria↔Юрія, Jadran↔Ядран, a shch/щ pair, and that a word like "Io" is untouched. The header comment gets the new rule.